Movies and sound we write out lose their shape and their surround layout. An anamorphic source, such as a 16:9 DV movie, comes back out with square pixels, so players show it squeezed. A 5.1 sound is labelled only by its channel count, so it can end up as a different six-channel layout. Put into Matroska, a surround PCM track loses its layout altogether. Written movies, written sections and sound-only output should keep the source's pixel shape and its real channel layout, so that what we write plays back the way the source did.

Right now `writeSection` fills `MovieWriterOptions` with only width, height, frame rate, codec and pixel format. The source's pixel shape never reaches the writer. `writeSoundOnly` and `addSoundTrack` build their channel layouts with `av_channel_layout_default(channels)`, which picks a layout from the channel count alone. `addSoundTrack` also copies the PCM parameters through whenever `avformat_query_codec` says the container accepts `AV_CODEC_ID_PCM_S16LE`. Matroska says yes, but it keeps no channel layout for PCM, so a surround track comes back out with no positions.

The pixel shape is the simple half. `MovieInfo` gains `sarNum`/`sarDen`, and `MovieWriter::create` applies them to the encoder when both are positive. In `writeSection` I only need to copy `info.sarNum` and `info.sarDen` into the options. The editor's `MVRec` does the same from `movie_->info()`. Because the default is 1:1 and the writer ignores non-positive values, a source with no known aspect is unaffected. I still need to check that the writer also carries the ratio onto the output stream. Some muxers probably take the display shape from the stream rather than the codec context.

For sound-only output, the sound section should report its own channel mask. When `channelMask()` is nonzero I build the layout with `av_channel_layout_from_mask`. A zero mask means the layout is unknown, so I fall back to the default-for-count layout as today. In `addSoundTrack`'s encode path, I copy the source stream's layout when its order is `AV_CHANNEL_ORDER_NATIVE` and fall back to the default otherwise. The resampler's input layout must then be a copy of the encoder's layout rather than a fresh default. The samples are S16 in the source's own order, so making input and output layouts identical keeps swr from remixing. It only converts the sample format, and 5.1 stays 5.1.

For Matroska I considered keeping PCM and attaching the layout some other way. The container simply has nowhere to put it, though. Switching to the muxer's default audio codec would make the track lossy. FLAC is lossless, carries a layout, and Matroska takes it. So when channels exceed 2 and the format name contains "matroska", I skip the PCM copy and ask for the FLAC encoder. Stereo and mono still go in as PCM, and other containers keep their present choice. The existing `bit_rate = 96000 * channels` setting should be harmless for a lossless encoder. I still need to check two things. FLAC's first offered sample format should suit the resampler. FLAC also has a channel ceiling, so a very wide source may fail to find an encoder setup and needs a clear error. The name test also matches combined names like "matroska,webm", which is intended.

While I'm in these functions, I'm wrapping the lines that run past the project's column limit. The over-long ternary in `PartFile::write`, the `llround` call and similar spots are only re-wrapped; their behaviour stays the same.

Tests should pin down several things. An anamorphic section written back out must report the same sample aspect ratio. A 5.1 sound muxed into Matroska must come out as FLAC with a 5.1 layout. Stereo into Matroska must stay PCM. A 5.1 sound into a container that keeps PCM layouts must still be copied as PCM. Sound-only output from a section with a known mask must keep that mask rather than the count's default. A source with an unspecified layout must still write with the default one.